The speech decimator's FIR filter is one of the heavier loops in the codec, but it only ever runs on two-wide double lanes, 16 outputs at a time, even on processors with AVX2. We want it to use the wider vectors where the processor has them and fall back to the current width elsewhere. The bits must not change: every decoded and encoded stream has to match whichever instruction set is picked. We also need a way to force the baseline path on an AVX2 machine, so the bit-exactness check and the benchmark can compare both paths on the same hardware.

Today Decimator_Process splits the history into `factor` phases, pads each phase with zeros, and pads another kGroup (16) entries after the last phase. It then walks the outputs in groups of 16. For each group, FilterGroup keeps eight Double2 running sums in registers across all taps. After every tap it rounds each sum to float and back through AddTap. That rounding is what makes the result well defined: each product of an int16 sample and a float coefficient is exact in double, so the only rounding is the per-tap step to float. Any wider version has to do exactly the same sequence of operations per lane, or the digests will move.

The other kernels are moving to one shared source that is compiled once per instruction set and parametrised by macros. Baseline compiles it with KERNEL_SET baseline_kernels, KERNEL_SUM_LANES 2 and a generic widening conversion. So the decimator filter goes the same way. FilterGroup and its Double2/Float2 helpers leave this file for a decimator_filter include, exposed as DecimatorFilter in both baseline_kernels and avx2_kernels. The alternative the current code suggests is to widen Double2 to four lanes behind an #ifdef. That would fix the choice at build time, which rules out a runtime fallback and rules out forcing baseline on an AVX2 machine for comparison. Dispatching on ActiveInstructionSet() once per Decimator_Process call costs almost nothing next to the filter loop.

The kernel now handles the whole output range in one call instead of being called per group. The caller therefore needs a sums buffer big enough for every output, plus whatever the kernel writes past the last one. I size it as kDecimatorHistory / 4 + kMaxGroup. That probably relies on `outputs` never exceeding kDecimatorHistory / 4, and I still need to check that against the smallest factor and the largest count the caller accepts. The truncating int16 conversion ("no saturation, keep the low 16 bits") moves into one loop over j < outputs after the kernel runs. Its semantics stay the same.

The zero padding is the main edge case. With wider lanes, the AVX2 kernel presumably sums more outputs per group, and I set kMaxGroup to 32. The final partial group then reads further past the last real entry than 16 outputs ever did. Both the phases array length and the trailing zero fill now use kMaxGroup instead of kGroup, so those extra reads land on defined zeros. The sums they produce are discarded. Padding for the widest set also covers baseline, so one layout serves both. Factors up to kMaxFactor still fit, because the array keeps its kMaxFactor headroom.

Elsewhere, lanes.h has to let a file compiled for AVX define its own DREMKO_WIDEN, so that file can supply the conversion instruction, and the baseline kernel file has to include decimator_filter.inc next to the transform includes. For comparison on one machine, the benchmark gets a --baseline flag that forces InstructionSet::kBaseline and reports which kernels it ran. The digest tool honours DREMKO_INSTRUCTION_SET=baseline in the same way.

Testing should pin down bit-identity. The digest check has to pass unchanged both with and without DREMKO_INSTRUCTION_SET=baseline on an AVX2 machine. The bench --digest output should also match between the two modes. I also want coverage for output counts that are not a multiple of 16 or 32, and for every supported factor up to 6. Those cases exercise the padded tail and the phase/offset stepping. Finally, a case with sums outside the int16 range should confirm that the wrap-around truncation is kept.